Walking a large folder tree is slow because every folder visited needs its volume looked up again just to build its identity for cycle detection. A plain subfolder sits on its parent's volume, so the walk should reuse that value. Junction and symbolic-link cycles must still be caught.

Today CVisitedFolders keeps only a set of identities in m_folders: volume serial number plus the two halves of the 64-bit file index. Enter reports whether a path is new, and a folder whose identity cannot be read counts as new. Each call works out the whole identity from scratch, including the volume serial, which is probably the costly part. Yet an ordinary subfolder can only live on the volume of the folder that contains it. I want to record each walked folder's volume serial in a std::map keyed by its path without a trailing separator. Then Enter can look up the parent's entry and skip the volume query for a plain subfolder. A junction, symbolic link or mount point can lead to another volume, so those still have to be queried directly; Enter's implementation needs a look to make sure it tells them apart.

Paths need consistent normalisation. A trailing separator has to be stripped before the path is used as a key, and a root such as a drive path must still behave. Clear now has to empty both containers, or stale volumes would leak into the next walk. Tests should pin down that a junction cycle is still refused the second time and that a folder reached through a mount point gets its own volume. They should also check that Clear resets the volume cache.